The G-code/ISO import glue works on hidden global job state, and it depends on two hooks that another part of the program must install at runtime. One renews the window caption after the program name changes. The other makes opening a non-.upa file work at all. Until they are installed, those paths quietly do nothing. The wanted outcome is that the job being filled is passed in explicitly, and that opening an ISO program works without any prior wiring.

Today the helpers here, ajouter_outil_iso, oublier_outil_iso and redim_mvt_iso, call AJOUTER_OUTIL and REDIM_MVT with no job argument, so they act on shared state. The converter and OUVRIR_USINAGE are moving to take a Travail& and read and write fields such as job.NB_MVT and job.MVT_DEC_Z, so these wrappers have to take the job and forward it, and their declarations must match. raz_attente_iso, regler_timer_iso and the other wrappers touch host or UI state rather than job data, so I leave them as they are.

The two hooks are the deeper problem. titre_fenetre_iso calls a std::function crochet that is empty until the main window sets it. brancher_lecteur_iso installs a lambda through set_lecteur_iso, and without it ouvrir_programme returns false for every ISO file. Now ouvrir_programme sets FICHIER_ISO and calls LIRE_ISO(job, titre) directly, and the conversion carries a TitreProgramme pointer that defaults to &titre_inchange, so the caption notification travels with the call. I therefore delete titre_fenetre_iso, its crochet, brancher_lecteur_iso and the <functional> include. Callers of the deleted functions, and the main window that set the crochet, probably still need updating. A test should open a .nc file with no setup and confirm that the movements land in the passed job and that the title object is told the program name.